The main window currently drives the game by itself. It starts games, ticks them, ends them, and records each ended game under the player's name. Any other front end, such as a web page or a test runner, would have to copy that logic and could drift from it. The wanted outcome is one shared driver that every front end uses, with the window reduced to a front end. Finished games must still be recorded under the right name, even when several are waiting.

Today FormMain implements GameDisplay. Its gameOver shows the play controls and takes the ended game's result out of gameEnd. It hands that result to a new GameNameForm through openNameForm, and it sets nameAwaitsRecording from ticking so the recording can be attached after the tick. When the name form is destroyed, recordOnDestroy calls recordScore with the result the form carried. recordScore then calls gameEnd.record under OrvoUtility::playerName. So the window owns the game's end-of-game bookkeeping, and the result object travels inside a UI form.

I am moving all of this into a session object that owns the rules, the recorder, gameEnd and the list of ended games waiting for names. The window answers nameWanted(ticket). Its name form carries a NameTicket, not an EndedGame. On close, recordScore tells the session either nameGiven or nameRefused, depending on whether playerName is empty. The session then looks up the waiting game by ticket and records it. I prefer a ticket over passing the result around: the form outlives the game it names, because another game may start meanwhile. Keeping the results in one place lets the session track several waiting games. It also lets the session drop the pending recording when a game is named inside its own tick, which the window would otherwise handle on its own.

Elsewhere, the header switches from GameDisplay to SessionView, and gameStarted, gameAbandoned and gameOver collapse into sessionChanged. The play controls probably still need to be shown from there. Tests should check the following: a name form closed after a new game has started records the game it was opened for; a refused name falls back to the last name given; and an unknown or already-used ticket records nothing.